The test suite has grown heavy with tests that pin exact drawing output, such as every vertex of the snitch's bell outline. These break on any harmless tweak to how something is drawn, and they cost upkeep for little value. The wanted outcome is a leaner suite. It should drop or shrink these over-specified rendering checks while keeping the behavioural tests that catch real regressions.

The snitch foe's test file ends with a check that draws a Chase's snitch with a fixed pulseOffset. It asserts the two setColor calls and that exactly two polylines were drawn, then compares all thirteen vertices of the inner outline against a hard-coded table scaled by 10.8. That table just restates the drawing code. Any change to the bell's shape, its scale or the number of outlines fails the test even when nothing is broken. The other snitch tests cover behaviour, such as giving up on an arena with no inside, and those are the ones worth keeping.

Trimming the vertex table to a few points would still tie the test to the same geometry, so I'll remove the whole test. I'm doing the same kind of pruning elsewhere. The NoiseRing draw test shrinks from checking all fifteen segments to checking the call counts and that the ring closes on corner zero. The Spring setup cases lose two of their three SHIP_CASCADE rows. Once this test is gone I should check whether callsStartingWith and the polyline recording are still used in this file. If not, any includes brought in only for them can probably go too.